Reading or writing a numbered settings list (Prefix0, Prefix1, … under one section) opens the section's registry key again for every single entry, and every written entry creates the key again. For long lists, such as the saved path lists, this repeated key handling is wasted work. Lists should be read and written through the key once per operation. What gets read and stored must not change: the same values, the same stopping rule (first missing, "0" or empty entry, at most 1001 entries), the same REG_SZ storage, and the same true/false result.

Right now `ReadSettingsList` loops index 0 to 1000 and calls `Settings.GetSetting(Section, Prefix + index, "0")` for each entry. It stops at the first "0" or empty result, so a missing value counts as the end through the default. `WriteSettingsList` opens a write group on the hive, deletes the section, and then calls `Settings.SaveSetting` once per entry, folding every result into `written`. Each of those calls probably opens or creates the section key on its own. The cost therefore grows with the list length even though the key never changes.

I'll add two members to `SettingsStore` next to `GetSetting` and `SaveSetting`, since they own `SectionKeyPath` and `valueName`. The free functions become thin wrappers over them. I'm not caching a handle across calls, which would mean tracking lifetime against `DeleteSetting`. The reader opens the key once under HKEY_CURRENT_USER and returns an empty list if it can't. It then reads values in order through one `RegKey::Value`, stopping when a read fails or the data is empty. A failed read stands in for the "0" default. It converts each value with `RegKey::Text` and keeps the existing "0"/empty check, with the same 0..1000 bound. Whether `RegKey::Text` handles the terminating zero the way `GetSetting` does still needs a look.

The writer returns true straight away for an empty list. That matches the old loop, which wrote nothing and left `written` true, and it avoids recreating a section that `DeleteSetting` has just removed. Otherwise it creates the key once and writes each entry as REG_SZ with size plus one byte, the same format `SaveSetting` documents. It evaluates the write before `&& written` so that one failure doesn't skip the later entries. If creating the key fails, it returns false, as the old per-entry failures did. `WriteSettingsList` keeps its group handling around the new call. The header needs both declarations.

Tests should pin the following. A list round-trips. Reading stops at a gap, at a stored "0", and at an empty value. No more than 1001 entries come back. A missing section gives an empty list. An empty list leaves no section and reports success. A store that can't be written reports false.